On the Quick Start Wizard, several captions do not fit the space they are given. "Document Title", "Refresh page after", the margin labels and the colour check boxes such as "Unvisited Links:" get clipped or run into the field beside them. In the right-hand colour column, each check box also runs under its colour button. Users should be able to read every caption in full on both the properties page and the meta page. The controls should still line up in columns and stay inside the existing page width, so the wizard looks tidy and every field is clear.

Both wizard pages place every control at fixed coordinates through tq::frmPlugin::Place. The units are probably twips. On the properties page, caption labels are 1300 wide and the text boxes start at 1350. The colorCheck helper gives every check box the same 1500 width. The colorButton helper gives every swatch 1000. On the meta page, the group box labels are 1500 wide and the inputs start at 1650. At the current dialog font these widths are too narrow for the longer captions, so the text gets cut off.

The right colour column is already wrong on paper, even before any font question. chkVLink and chkALink start at 2700 and are 1500 wide, so they end at 4200. Their buttons start at 4100, which means each check box sits 100 units under its swatch. The margin text boxes at 3750 leave only 1050 for "Left Margin" and "Top Margin" captions that are 1000 wide. So the problem is not one bad number. The column boundaries themselves need to move.

Other wizards can be pinned to the small dialog font so their fixed layouts fit. For this form I would rather give the captions real room. The properties page has slack to the left of the inputs. The meta page's group box is 5100 wide, and its inputs end at 4980. That leaves room to move the split between caption and field while keeping every right edge where it is.

Here is the new geometry. On the properties page, labels become 1500 wide and the text boxes move to 1550. Each box loses 200 in width, so txtTitle still ends at 5050 and txtFile0 at 4650, just left of cmdBrowse0 at 4710. The left colour column is the tight one. colorCheck will give the check box 1700 when it sits at left 0 and 1550 elsewhere. colorButton shrinks every swatch to 900. The left buttons go to 1700 and end at 2600. The right check boxes move to 2650 and end at 4200, exactly where their buttons now start, and those buttons end at 5100 as before. The margin labels widen to 1300. Their boxes move to 4200 and grow to 900, ending at 5100. On the meta page, labels grow to 1800 and inputs move to 1950, with widths cut by 300 so they still end at 4980. txtSeconds stays 700 wide, so the "seconds" label shifts by the same 300, from 2430 to 2730.

Keying the check-box width off left == 0 is a little blunt. It is fine because every colorCheck call uses either 0 or the right-column start, but a future third column would need a look. The 900 swatch is narrower, so it is worth confirming that NewColorButton still draws its colour area properly at that size. The vertical positions do not change. The intro label stays 5100 wide. cmdBrowse0 keeps its place.

A test should build the wizard and check three things. Every control's right edge on both pages must be at or below the 5100 page or group width. No check box may overlap its colour button, and no label may overlap its input. The widest captions, such as "Refresh page after", "Unvisited Links:" and "Document Title", must fit their label widths by the widget font's metrics. Those checks catch any regression from future font or layout changes.